The ieee9t variant case in the pipeline test table is still marked as expected to hit the iteration limit. It should now be expected to converge normally to its reference objective of 4143.598118, so the suite checks real convergence and value instead of a known failure.

In kCasesTable, each PipelineCase holds a name, a data file, a reference objective, and sometimes an Outcome. ieee9t currently carries Outcome::IterationLimit, which probably means the harness expects that run to stop at the iteration cap and not fully verify the objective. That expectation seems stale: ieee9t is probably expected to converge now, maybe because of a solver fix elsewhere. If so, the entry hides a real pass and would flag a regression only in the wrong direction.

The fix is to drop the outcome field for ieee9t so it falls back to the default, as for ieee30, ieee57 and ieee118. I keep the reference value 4143.598118 unchanged. ieee30t and ieee39t stay marked as iteration-limit cases, since I have no reason to believe they converge. The test should pin that ieee9t converges and matches its reference within the harness tolerance.